The C++ sources do not follow one layout. Some signatures wrap at about 100 columns even though they would fit on a wider line. Some switch cases and one-line function bodies sit on the same line as their label or braces, while others do not. The formatting should be uniform across the project, with a wider line limit, case bodies on their own lines and function bodies expanded. That way reviews show real changes instead of wrapping noise. Behaviour must not change.

In this file, ReadDataFileEntry and LoadDataFileFonts have parameter lists split across two lines; LoadDataFileFonts's would fit on one under a wider limit, while ReadDataFileEntry's would still need two. The switch on ArchiveEntryStatus puts the Ok return and the ExtractFailed break on their case lines, while the NoDirectory and NoEntry cases already have their bodies on following lines. The closing "cannot extract" ToolError is also broken over two lines. The other sources I am touching have the same mix: ReadProjectEntry, LoadProjectSettings, the CKXArchiveReader constructor, one-line ReadInt and ReadTime bodies, and compact cases in WindowStyleFlagsFor. I want one consistent set of rules applied everywhere instead of fixing single spots by hand. Those rules are a longer column limit, no short case labels on a single line, and no single-line function bodies. Constructor initializers that now fit, such as CKXStringSearchReplace's, get joined.

Everything here is whitespace. Headers have to be reflowed together with their definitions so declarations and definitions still match visually, and default arguments like keepDiscardedObjects stay as they are. The message strings must come out byte-for-byte the same. The only thing I need to watch is the reflowed throw: the concatenation "cannot extract \"" + entryName + "\" (wrong password or damaged entry)" must keep its pieces in order. No new test is needed. The existing tests should pass unchanged, and I would check that the reformatted build compiles cleanly.